Decoder selection is passed around as a bare int. The turbo decoder converts its MaxStar setting to an int before every trellis_posterior call, and the other callers do the same. Any integer gets through, so a wrong value or a swapped argument still compiles. The decoder choice should be typed from end to end so the compiler can catch these mistakes.

In decode_frame, the turbo loop sets `type` once with static_cast<int>(params.max_star) and passes it to both trellis_posterior calls, one per constituent decoder. trellis_posterior now takes a MaxStar instead of an int, so the enum can go straight through and the local `type` is no longer needed. I keep the rest of the loop as it is: the apriori and extrinsic bookkeeping, the interrupt argument and the empty code-bit output.

Every other caller has to move with it. The MEX gateway, the Python binding and the benchmark still read an integer from outside, so they cast to MaxStar at that boundary. The conv link can pass MaxStar::kExact directly, and the reference turbo test casts its int type. Out-of-range integers from the host are the edge case. I still need to check what trellis_posterior does with an enum value that is neither kExact nor kMaxLog, whether it keeps whatever the old int path did or rejects it. A test should confirm that both decoder types give the same posteriors as before, and that the turbo output still matches the reference.